When a soft-key menu is open, pressing F1 or F2 does nothing useful, because the menu's modal loop swallows the key. A soft key pressed over an open menu should close the whole menu. Pressing the other key should then act as if pressed: open its own menu or run its command. Pressing the key whose menu was open should simply close it.

The menu's input filter, FilterMenuInput, acts only on WM_KEYDOWN. It eats mouse moves, WM_CHAR and WM_KEYUP, and its key handling covers arrows, Enter and Escape, so F1 and F2 are never treated as meaning anything. I want to catch VK_F1 and VK_F2 before touching the deepest level. That sets tracking.done so the whole menu closes, not only one level, and consumes the message. To make the key act after the loop ends, I repost the same WM_KEYDOWN to its window. I skip the repost when the lParam previous-state bit shows auto-repeat, so a held key doesn't queue a flood of presses. The menu code cannot know which key owns the open menu, so it reposts the key unconditionally.

The bar side sorts that out. Press records closingMenu and posts kMenuClosed after TrackPopupMenuEx returns. The frame then ignores a soft key whose command equals closingMenu, so the reposted press of the same key just closes the menu. This works only if my repost lands in the queue before kMenuClosed, and it does, since the filter posts it while the loop is still running. A test should cover three cases: the other key opens its menu, the same key only closes, and a repeated keydown is not reposted.